When a caller blocks waiting for the single reply it is owed on a quiet plain-TCP session, the reply still has to be read by the read task on a runtime thread and handed over to the caller's thread. That hop adds latency to every synchronous round trip, and the writing side already avoids the equivalent hop. The caller's own thread should be able to read the socket while it waits and take its reply, plus any items, events or acknowledgements that arrive, directly. It must stop on a deadline, an interrupt descriptor or its own condition, and must never corrupt what the read task later sees.

Today the read task alone reads the websocket and, for each released server message, calls the delivery code. For a reply, that code finds the `ReplySender` in `state.pending` by `req_id`, erases it, decrements `pending_count` and sends the body. A blocked caller therefore always wakes through a runtime thread. The transport state already has `direct_writer` behind `direct_mutex`, so a caller's thread can write while the write task waits idle. There is no reading counterpart. The connection also keeps `last_activity` as a plain field that only the read task touches.

I want a reading counterpart: a gate per connection, reachable from `TransportState` as `reading_gate` under the same `direct_mutex`, and a `read_here` entry point. It reads the socket on the calling thread until a caller-supplied condition holds, a deadline passes, or an interrupt descriptor (when not -1) becomes readable. It only runs while `may_read_here` holds: at most one reply outstanding, plain TCP, and a live read task. It also requires the read task to be parked between two messages. Otherwise it returns false and reads nothing, and the caller waits as usual. TLS is out because its bytes are decrypted inside the stream and cannot be split between two readers. The condition is a small non-owning `Enough`, a function pointer plus an object pointer, so a lambda such as "slot settled" passes without allocating. I do not want to reuse the existing delivery path's hand-off, because that hand-off is exactly the hop I am removing. The delivery logic itself moves to a shared place so both readers run it.

Only whole binary messages that fit in one read are taken here. A control frame, text, a close, or an oversized message is left, together with everything after it, in the gate's inbox, and those bytes go to the websocket before any fresh socket read. The gate serialises the two readers under its mutex. It records readability that arrives while the caller's thread reads, and stores a delivery failure there to end the read task. The heartbeat's last-heard time becomes an atomic on the gate, because either thread may now hear from the server.

Delivering messages also means acknowledging them, and the caller's thread should not write an acknowledgement frame per message. Acknowledgements are cumulative, so a slot holding only the latest one is enough. `offer_ack` replaces it and notifies the write task only when the slot is not already watched. `take_ack` lets any frame being written carry it along. If no frame goes out within `kAckDelay` (5 ms), the write task sends the acknowledgement alone. The write task therefore needs to watch `acks.watch` and call `take_ack` when writing.

Tests should pin down the following. A reply is delivered through `read_here` and the reply slot settles. It refuses when two replies are outstanding, when there is no read task, or over TLS. A ping or close that arrives mid-wait is handled by the read task, with the following messages intact and in order. The interrupt descriptor and the deadline end the wait. Several acknowledgements offered within the delay produce one write carrying the latest.